Exporting a sway animation or a still at a late `--time` can run for a long while with no sign of life. The sway export also holds every sample in memory, so a long, high-rate animation grows without bound, and its size limit ignores the chosen file format. The closing line is sloppy too: it says "1 samples", and it prints spans such as 0.04999999999999716 s. I want both kinds of export to report progress on the error stream once a stage takes more than a second. Memory use should stay flat however long the animation runs, and the summary should read as a person would write it.

Right now `exportSway` estimates the size with `swayBufferBytes` and calls `recordSway` with the sample times. It gets back a recording whose `samples` vector holds every pose of every joint, and prints "N samples over X s", where X comes from `shortest` of the last sample time minus the first. The still export just calls `FixedStepClock(model).advanceTo(time)`. Neither path gives any feedback while it works. The summary line adds an "s" to every count, and `shortest` exposes floating-point noise: 100.15 − 100.1 comes out as 0.04999999999999716.

The memory problem comes from the recording keeping all samples at once. The recorder now writes each sample to a spool file as it arrives and keeps only `times`, the `bindPose` and a `SpoolFile` of poses. I put the spool next to the output, in the folder of `writtenPath(path)`, falling back to "." when the path has no parent. That way the scratch space sits on the same disk the user has already picked for a large file, rather than somewhere like the system temp directory. Because the data now lives on disk, the limit should measure what actually lands there. So I compare `swayFileBytes(model, count, format)`, using the format from `meshFormatForPath`, against `kMaxSwayBytes`. I dereference that optional without checking, on the assumption that the path's extension has already been validated earlier in `handleCommandLine`; that needs a quick confirmation.

For progress I reuse `ProgressLine`, which `RenderJob` now uses for its own stepping and frame lines. Writing a third copy of the rate-limit-and-carriage-return logic would be the worse choice. The recorder reports through one callback taking `(now, samples)`. While `samples` is zero it is still stepping towards the first sample time, `times.front()`, so I compute `times` once up front and share it. The first call with a non-zero count closes the stepping line at 100 % and opens a second line for sampling. When `samples == count`, that line finishes through `countText`. The still export gets the same stepping line through `advanceTo`'s new callback. Both lines take a one-second delay, so short jobs print nothing. `StartOptions` has to carry `errorsOnTerminal` and `progressClock`, and `exportSway` gains an `options` parameter.

The edge cases need care. A single sample reads "1 sample", both in the limit message and in the summary. Spans go through a small formatter: three decimals, trailing zeros and any dangling point dropped, and "-0" turned into "0". That gives "0.05" and "56", and I use it in the `--fps` validation message as well. Stepping shows progress as `now / to`, so I should check that no stepping callback arrives when the target is zero. The summary now counts `count` and takes the span from `recording.times`, because `samples` no longer exists.

Other code moves with this. `recordSway`'s signature takes the folder and the callback. `SwayRecording` swaps `samples` for `times`, `bindPose` and `poses`. The writers that read poses must now pull them from the spool block by block, and `RenderJob` drops its private wall clock and `showStepping`.

For tests, the command-line helper takes a clock that defaults to one standing still, so no progress line ever appears and output stays deterministic on slow machines. One test exports 2501 samples at 250 fps over 10 s. That forces the spool to be read back in several blocks, and the test checks poses at 0, 5 and 10 s against still exports at those times. Another test pins the summary wording, covering "1 sample over 0 s" and a span printed to three decimals. With an injected moving clock, I can also check that the stepping and sampling lines appear and finish.